The fuzz helper file is not laid out the way the project's formatter would lay it out. A one-line helper is split over several lines, and a switch keeps each case and its return on one line. I want it brought in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour.

Right now `is_blank` is a single return statement spread over three lines. It would fit on one line within the project's line limit, which is probably wider than the usual 80 columns given how long that line gets. `field_kept` does the opposite: it puts `case 1: return ...` through `default: return ...` each on one line, while the formatter wants every label on its own line with the return indented below it. Nothing is wrong with what either function does. It is only layout, and the job is to match what the formatter itself produces rather than fix things by hand to my own taste. Another file is getting the same treatment, where an overlong `report` call gets wrapped.

I am leaving all the logic alone. The six blank characters in `is_blank` and the mapping of fields 1 through 6 onto bitmap_name, x, y, width, height and name stay exactly as they are, with name still on the default branch. So no new test is needed. The existing fuzz checks should just build and pass unchanged, and running the formatter a second time should leave the file untouched.